Repainting a small part of the sheet view costs as much as repainting the whole sheet. Every instrument line, shape and label is still issued to the painter even when it lies far outside the exposed area. Small repaints should cost little however much the drawing holds. The pixels that come out must be identical to those of a full repaint.

Today Paint clips the painter to the exposed part of each sheet and then calls drawInstruments. That call builds a QtCanvas and issues every primitive, and the clip only throws the pixels away afterwards. RenderSheet does the same for the whole sheet. The canvas is the place that can cheaply reject primitives, so drawInstruments now takes a visible rectangle in the sheet's own pixel coordinates and passes it to the canvas as a cull rectangle. In Paint the painter is translated to the sheet's top-left corner, so I translate the intersected rectangle by the negative of that corner before handing it over. RenderSheet passes the whole sheet rectangle it already clips to. The header declaration has to change with it.

I keep the clip as well. Culling only skips work and should not decide pixels, and the clip still trims whatever is partly inside. The risk lies in culling too eagerly: wide pens, rotated labels, and ticks that cross a tile edge. So the test should paint the whole view, then repaint it in small tiles, and require that each tile matches exactly.